When a restore goes to a destination whose parent folders do not exist yet, those folders get created but are probably not all flushed to disk. Neither is the existing folder that holds the first new one. After the restore reports success, a power cut can therefore lose the path leading to the restored data, even though the files themselves were flushed. Every parent folder a restore creates, and the existing folder containing the topmost new one, should be durably flushed before success is reported. There should also be a test that pins this down.

The existing durability work makes decrypt_to_dir flush each restored entry relative to its folder's handle before it is placed. The existing RestoreDurabilityPayload test only restores into "sortie" directly under the trace directory. When the destination sits under folders that don't exist yet, the code probably creates them the ordinary way, something like create_directories. That makes the directory entries but never fsyncs them. A crash afterwards can drop n1 from its parent, or n2 from n1, and the restored tree becomes unreachable. I need to check exactly how the destination's parents are made today before changing it.

The fix is to create the missing parents one level at a time, starting from the deepest existing ancestor, and then fsync each new folder plus the ancestor that gained the first new entry. Flushing only the final destination isn't enough. Each link in the path lives in its parent's directory data, so every parent that gained an entry must be synced. Folders that already existed above that ancestor didn't change and need no flush. Edge cases: a destination whose parent already exists should behave as it does now. A partially existing path should only flush from the deepest existing folder downward. A parent component that exists but is not a directory should fail cleanly.

For the test I'm reusing the strace pattern. A payload test that only runs when CORVANE_TRACE_DIR is set restores c.enc into n1/n2/n3/sortie. The fixture runs the test binary under strace with -y so the fsync lines carry resolved paths, then collects every path that was fsynced with result 0. The trace dir must be canonicalised, because the paths strace reports are resolved. If nothing was traced, the test skips, since ptrace may be forbidden. The test then asserts that the root, n1, n2, n3 and sortie were all flushed.